A proxy thread can be stopped right after it is started, before the new thread has run. The stopper then sees no running thread and returns, and the thread keeps running afterwards. Stopping must reliably wait for such a thread to exit. Other code also needs a way to act on a server's sessions, such as dropping every client on a signal, without overlapping a cycle of that server.

Today ProxyThreadStop does nothing unless Status is exactly 1. A starter that creates the thread leaves a window before the thread marks itself running. A stop in that window finds a status other than 1 and returns at once. I want starters to set a distinct starting value, PROXY_THREAD_STARTING (3), before creating the thread. The stopper then polls every millisecond while the status holds that value, and only after that does its usual compare-exchange from 1 to 0 and the wait for 2. One edge case is RunProxyThread failing to allocate its buffer. It currently stores back whatever status it read, and if that was 3 the stopper would spin forever, so it has to store 2 (exited) in that case. Each starter still needs a look to confirm it sets 3 before creating the thread, and that the thread moves 3 to 1 when it starts.

For the second need, RealSendFrame already takes s_ServerCycleMutex for its type. I'll add ServerProxyLocked, which checks the type range, rejects a null Work, and runs Work under that same mutex. Its header comment warns against calling it from inside that server's cycle, because the cycle already holds that mutex. SCDPCloseAllSession gets split so that SCDPCloseAllClients can drop the clients alone. The control and STIP loops call WENKMHandlePendingSignal once per pass. Tests should pin down that a stop issued while the status is 3 waits until the thread sets 2, and that allocation failure ends with the status at 2.